The measurement grid shows only the raw readings: date and time, number, thickness, material, velocity and transducer. The project now holds thickness limits, a nominal and a minimum for the whole project and per material, but the grid ignores them. The inspector has to compare each reading by hand. The grid should colour readings that fall below their minimum or below their nominal, and should update at once when the limits or a reading change. While a nominal is set, it should show each row's thinning as a percentage. A row's comment should appear as its tooltip, and the row header should mark that the row has one.

Today the model holds a fixed table of six columns. `columnCount` returns that size, and `data` answers only the display, alignment and display-width roles. It does not know about the limits, so every row looks the same. The store already offers `Limits()` and a limits listener, and a `TLimitsLookup` can give each row its class against the pair that applies to its material. I keep a lookup member that starts from the store's limits, register a listener in the constructor and remove it in the destructor, and refresh the lookup in `LimitsChanged`.

The thinning column only makes sense while some nominal exists. I considered always showing it with blank cells. It is better to make it conditional: the column table gains a seventh entry with no field, and `columnCount` returns six unless `HasAnyNominal()`. When the nominal appears or goes, `LimitsChanged` has to announce the column insertion or removal at index 6. It also has to signal that all cells changed, so backgrounds repaint right away. The index checks in `data` should then test against `columnCount()` rather than the static table. The colours belong to the window, so I take them as QVariants through `setLimitBackgrounds`. With no colour set, or for a normal row, the model returns an empty variant and the view keeps its own background. Row edits and new rows already reach me through the observer callbacks, and those must make the background follow. `thinningText` gives one decimal with the regional separator, and empty text when there is no nominal or no thickness. The tooltip comes from the comment, and the vertical header answers a has-comment role.

The tests should pin several things. Rows have no background without limits. A reading exactly at the minimum is not coloured. Red and yellow follow edits and appended rows. The column is inserted and removed once each time, at index 6, and shows "38,3" (with the regional separator) for 12.34 against a nominal of 20. The display width is now 0 at column 7.